Every signal unit the SS7 link receives has its 3-octet header stripped in a way that modifies the packet. When the sending side still holds the same buffer, as it does when a channel hands over its Packet handle, each FISU and LSSU is copied just so it can be read. These units make up most of an idle link's traffic and are never written to. They should be read where they are, with no copy, and MSU delivery and length-mismatch handling should behave as before.

Right now SLC::receive calls p.pull(3) before it looks at anything, then reads BSN/BIB, FSN/FIB and the LI from the returned pointer. pull writes to the packet. A buffer the sender still shares therefore probably has to be unshared first, and every FISU and LSSU pays for a copy it never needs. I plan to read the header through a const view of the Packet, which should leave the buffer alone, and to take off the 3 octets only when the packet is actually going to change. That happens in the branch where li_ does not match the received length, since the code that follows there expects the header gone, and before state_->msu hands the packet on. A variable header_left tracks whether the header is still in place. With it, li_ subtracts it while left subtracts 3, and the LSSU indication is read at offset header_left rather than 0. Pulling later for everything would not help, because the reads have to happen first.

The mismatch path must keep its old behaviour, so it pulls at once and sets header_left to 0. The unread length now depends on an earlier check that the unit holds at least 3 octets; that check needs a look. Tests should cover three things. A FISU or LSSU received on a shared handle must leave the sender's buffer shared. An LSSU must still give the right indication. An MSU must still reach the MSU handler without its header, whether or not the LI matched.